Every communication engine drives the taskbar traffic icon itself. Each keeps its own small helper that passes an icon file name to WT_SetTrayIconAttr, and some engines also keep their own copies of the four file-name constants. This duplication means the states can drift apart between engines.

A second problem: after a successful exchange the icon goes back to the same idle image that is shown after a failed one. Anyone watching the tray cannot tell whether the last transmission worked.

The wanted outcome is one shared, named set of indicator states used by every engine. Success should be shown in its own way.

In this engine, icono() sets the tray icon from a literal file name. transmitir() shows trffc_c before each write and trffc_d on a failed write or a short reply. Once the retries run out, it shows trffc_a and returns 1. It shows trffc_b after a good reply, then trffc_a and returns 0. When no reply is awaited, it also shows trffc_a and returns 0. So trffc_a means both "gave up" and "done fine". The relay engine has the same split: fallo() and the successful end of zorv_relay_transmitir both finish on trffc_a. The helper is copied in the relay engine, in the Tipo3 engine and in the generic engine. The latter two also declare their own kIcono constants.

I want a single base header that exposes an enum of states, Reposo, Espera, Envio, Fallo and a new Exito, plus one function that shows a state. Each engine then pulls both names in with using declarations, and its local helper goes away. I prefer an enum over a shared set of file-name constants because it names what the icon means. It also gives success a state of its own rather than reusing the idle image. Where each state maps to an image belongs in one place. That mapping still needs writing, and it should keep the four existing icons for the old states.

The mapping follows the current paths. Failure paths still pass through Fallo and end on Reposo. Both success returns in transmitir, including the one taken when no reply is awaited, end on Exito, because the write did complete. The relay engine's good path gets the same treatment. The Tipo3 and generic engines need checking to see whether their success endings should move to Exito too. A test should swap in a recording indicator and check the exact sequence of states. For a no-wait send it should see Envio twice then Exito. Two failed reads should end with Fallo then Reposo. A good reply should end with Espera then Exito.